The order-confirmation screen and its filter screen bind every form, grid, menu, field and dataset event to a handler looked up by name. The helper that does this has a vague Portuguese name, "Evento", and is declared privately inside the order-confirmation screen. Its name does not say that a missing handler is quietly skipped. I want one shared, clearly named helper that both screens use for binding events and for the keep-row and no-scroll guards. The behaviour must stay exactly the same: a fired event runs whatever handler is registered under the name at that moment, and does nothing if none is.

Today `Evento<Sig>(name)` is a member template in the `TfrmConfPedido` class. It returns a `std::function<Sig>` wrapping a lambda that captures `this` and the name. On every call it checks `HasHandler(name)` and only then forwards the arguments to `Handler<Sig>(name)`. The lookup therefore happens when the event fires, not when it is bound. `BindEvents` depends on that, because it wires handlers before, or independently of, `RegisterHandlers`. A missing handler is simply a no-op. The same call is used beyond `BindEvents`: `TKeepRow` and `TNoScroll` receive an `Evento<DataSetNotify>("cdsPedidoAfterScroll")` or the item-level equivalent wherever the code walks `cdsPedido` or `cdsItemPedido`.

The filter screen `TfrmFiltroConfPedido` calls `Evento` with the same pattern in its own `BindEvents`. Since the helper is private to `TfrmConfPedido`, the filter form must get it from somewhere else, probably a copy of its own or a sibling definition. I still need to check where that version lives. Two private copies of the same lazy-dispatch idea invite drift. The name also hides the one property that matters here, which is that the handler is optional. So I will drop the private template from `TfrmConfPedido` and use a single `OptionalHandler<Sig>(name)` that both forms can reach. The natural home is probably the framework base that already provides `HasHandler` and `Handler`. Every call site then switches over: the menu loop, the grid and dataset bindings, the radio, date and mask edit loops, the `OnGetText` and `BeforeOpen` bindings, and all the `TKeepRow`/`TNoScroll` guards in both source files of the order screen.

I considered another approach: resolve the handler eagerly at bind time and assign it directly, or fall back to `nullptr` when it is absent. That would break any handler registered after binding. It would also change what `TKeepRow` and `TNoScroll` get back to reinstall. The safer move is to keep the lazy, fire-time lookup word for word and change only the name and the location. The returned callable still captures `this`, which stays valid because bindings live on the form's own members. Names built at runtime, such as `item->Name() + "Click"`, must still be captured by value.

Some edge cases need care. Signatures that are not plain aliases, such as `void(TNetConnection&)` and `void(TDataSet&)`, have to keep forwarding references correctly. The helper must stay callable with a `std::string` temporary. Where `dbgPadrao->OnKeyPress` is deliberately set to `nullptr`, it must stay untouched. I also need to make sure no stray `Evento` references remain anywhere in the project once the member template is gone, including any separate copy the filter form relies on.

A test should pin down four things. Firing an event bound to an unregistered name does nothing and does not throw. A handler registered after binding is still invoked. Arguments reach the handler intact for a reference signature. And a `TKeepRow` scope over `cdsPedido` returns the cursor to the same `NRPEDIDO` while the `AfterScroll` handler still runs afterwards as it did before.